Several source files hard-code Kivo packet type bytes as bare numbers, such as 9, 12 and 21 for module, processor and recording-trial descriptors. These can silently drift from the protocol's type definitions. The constants should come from the protocol's own type identifiers, so there is one source of truth.

Right now this file defines kTypeModuleDesc, kTypeProcessorDesc and kTypeRecordingTrialDescriptor as literal uint8_t values (9, 12, 21) in an anonymous namespace. Nothing ties them to the protocol's enumeration of type ids. If that enumeration is ever renumbered, the literals keep compiling and quietly mismatch. The fix is to derive each one with kivo::TypeByte applied to the matching kivo::KivoTypeId value. I keep the local constant names so the rest of the file stays untouched. Replacing every use site would touch far more code for no gain. TypeByte has to be constexpr for the initializers to stay compile-time. I also need to check that the header declaring it is included here, since another file needs an extra include of protocol/KivoEnums.h for the stream-type names. kHighestNonOperator stays 128, because it is a threshold and not a type id.

The same replacement is happening in the other files, covering calibration, module data and stream handling, so the sweep should be consistent. A test should pin down that each derived constant equals its previous literal. A compile-time static_assert comparing against 9, 12 and 21 would make this a pure refactor and catch any enum mismatch.